Several setup fixes read a file in the user's home and then rewrite it: `~/.zprofile`, `~/.zshrc`, `~/.gitconfig`, `~/.codex/config.toml`, `~/.claude/CLAUDE.md` and `~/.codex/AGENTS.md`. When one of those paths is not an ordinary file of sensible size, the fix can misbehave. A named pipe can stall it. A link to an endless device, or a multi-gigabyte file, can make it read forever or fill memory. The fix may also end up replacing the file.

Each fix should instead stop at once with a plain sentence naming the file, saying what it is and that it was left alone. The file itself must not be touched.

Each of these fixes probably loads its target through the file system's readText or readData. It merges in what it needs and then writes the result back. That works for normal dotfiles, but the read step trusts the path completely. Opening a named pipe for reading blocks until some writer appears. A symlink to /dev/zero never reaches end of file. A 2 GB sparse file costs almost no disk, yet reading it whole is a large allocation. In every case the user sees a hang or a crash instead of an explanation, and a fix that does finish could overwrite something that was never a config file.

The file system layer is gaining a read limit, kReadLimit, of 4 MB. Past that limit, readText fails with EFBIG and a description that starts "~/name is larger than 4 MB". readDataAtMost lets a caller ask for more. The skill installer already words its refusal as "is a named pipe, not a regular file, so it was left alone". I want the remediation runner's readers to fail the same way, with the refusal surfacing as output from run() rather than escaping as an exception.

For pipes and devices, the check should look at what the path actually is before opening it. Adding a timeout to the read would still wait, and it would still have touched the pipe. I could open with O_NONBLOCK, but that still treats a device as if it were a file. A link to /dev/zero follows through to a character device, so it should be refused by type, not by size. A huge file is caught by the size limit before any bytes are read. Whatever the refusal, the fix must not go on to write its merged content, so the original entry survives unchanged.

The test runs every reader against all three kinds of file. For the Codex config it uses everyFix().at(4), probably the fix that writes config.toml. The test creates the `.claude` and `.codex` folders first. It unlinks the path before each case, because the previous case's fix may have written a real file there, and unlinks it again afterwards.

If something regresses, the pipe case would hang the suite. To prevent that, a JoiningThread opens the pipe for writing with O_NONBLOCK about once a second until a StopFlag is raised, so a stuck reader is released and the test fails instead. The test then pins down three things:
- each run finishes in under a second;
- the output contains "~/name is " and "left alone";
- lstat still reports a FIFO, a symlink, or a file of exactly 2 GB, depending on the case.

This needs JoiningThread and StopFlag in the test, plus fcntl, sys/stat and unistd for mkfifo, symlink, ftruncate and lstat.